A frame that runs out of memory should not bring down the 3D view or the program. This applies to an allocation that fails while the view draws, in either the software or the OpenGL engine, on the window or on a printed page. Today nothing pins down what happens then.

Wanted behaviour for the window: it keeps its last picture and shows no busy cursor. The user gets one error message, titled "3DGLView" and reading "The picture could not be drawn for lack of memory.", after the paint and not during it. Repaints do not retry, and the next change draws normally.

Wanted behaviour for a page: it is marked as failed and left to the printout to report.

This matters because large print areas and big scenes realistically exhaust memory.

The view test file has a `CSceneView` that draws one sphere. It can pick its engine, go quad-buffered, or use a `CBrokenDevice` whose `Initialize` fails. Nothing in it makes a frame fail partway through, yet that is what a failed allocation looks like. The framework raises its memory exception from wherever the allocation happens. In software that is on the draw worker thread. In OpenGL it is inline in the paint, and for a page it is inline in `OnDraw`. I want the view's behaviour in each of these cases fixed by tests before I rely on it.

The cheapest deterministic trigger is a buffer subclass, `CFailingBuffer`. It overrides `GetVertexArray` and `GetIndexArray` and calls `AfxThrowMemoryException` while a static atomic `armed` flag is set. The flag is atomic because the worker reads it. The scene view gets a `failing` switch that adds one such quad in front of the sphere. That way the first frame can draw normally and provide a reference picture before I arm the flag. I prefer this to mocking the device: the exception then comes out of the same buffer reads a real frame makes, on the real thread.

The first test loops over both engines. It checks several things:
- The message sink stays empty until the window is pumped, so the report is posted and not shown mid-paint.
- After the pump there is exactly one entry, with the text, the "3DGLView" title and `MB_ICONERROR`.
- `HasDrawFailed` is true, `IsDrawing` is false, and `OnSetCursor` returns false, so no busy cursor is left behind.
- The picture equals the one before, and there are no extra shows or swaps.
- Another `OnPaint` adds no message, which means the failure is sticky until the next change.

It then prints a page while still armed and expects the failure to be marked on the view but not reported by it. The printout owns that report, and the wx printout test covers it separately. I disarm the flag before `OnEndPrinting`, because returning to OpenGL recompiles the buffers and would throw again. Finally, a `GLVH_REDRAW` update must clear the failure and draw a covered picture, still with one message in total.

A thrown exception from a fake buffer does not prove that real exhaustion is survivable. A real failure can hit anywhere, including thread heaps and large blocks. The second test therefore runs in a death-test child and sets a real limit. I use `RLIMIT_DATA` rather than `RLIMIT_AS`. The data limit also covers the thread heaps, which are reserved whole before they are used, whereas an address-space limit would trip on unrelated reservations. The limit is the current `VmData` from `/proc/self/status` plus 1 MiB.

To make the shaded frame expensive, the view gets a `layers` count of transparent window-sized quads. The camera faces them straight on, after a cheap wire frame has already been drawn. The printed page is large (3000 by 2000 at 600 dpi). The child reports through `stderr` and `_Exit`, so nothing unwinds in a damaged process. The death-test style is threadsafe because the draw thread exists. I compile the test out under `ZV_SANITIZE_BUILD`, since the sanitizer's shadow memory makes a data limit meaningless.

Beyond this file, the view itself needs to catch the memory exception in both draw paths and post the message after the paint. It also has to clear its drawing state and expose the failed flag. The wx printout probably needs to return false from `OnPrintPage` and report once after printing. The editor's preview should tolerate the empty page. Those parts still need a look, but the tests here pin down the view's side of the contract.